The challenge code and login code depend on each other. obtain_challenge calls the public request_challenge entry point from login, while login needs challenge handling, so the challenge module has to include the login header. The challenge request on the wire should live in the challenge module. Both obtain_challenge and the request_challenge slot should use it, with no change in behaviour.

Right now the wire work for ORVA_REQUEST_CHALLENGE sits in the login source: the challenge_layout offsets, read_challenge, and the partition resolution, command build and send inside request_challenge. obtain_challenge reaches it only by calling request_challenge with a null host and CHALLENGE_TYPE, which is why the challenge source includes operations/login.h. That pulls the slot's argument checks into an internal path that does not need them. I will move the layout and read_challenge into the challenge source and add a plain function there that takes the block by reference and does resolve, build, send and read. Then I declare it in the challenge header. I can then drop the login include from the challenge source and the algorithm and cstring includes from the login source.

request_challenge keeps its null-pointer check and its CHALLENGE_TYPE check, then passes the work to the new function. Behaviour must not change. Tests should confirm four things: a null block still returns RC_POINTER_INVALID, a wrong type still returns ORVA_RET_CHALLENGE_TYPE_INVALID, a short reply still returns REPLY_TOO_SHORT, and a challenge longer than capacity still gives the full length with a capped copy.